Checking a disc image or VIDEO_TS folder is slow because the reads wait on the disk. Parsing stalls on I/O that the system could have started earlier. The check should keep the drive busy ahead of the parser, so large VOB sets are scanned faster.

Today TDiscSource::Open opens the image and goes straight to fstat without telling the kernel how the file will be read. Read then pulls bytes on demand, so each read that misses the page cache blocks the scan. Most of the work is a long forward pass over VOBs. I tell the kernel this in two ways. I call posix_fadvise with POSIX_FADV_SEQUENTIAL on the image descriptor when it opens, which lets readahead grow. I also add a Prefetch call that issues POSIX_FADV_WILLNEED for a byte range of a file, so a caller can ask for the next chunk while it parses the current one. These are hints, not a reader thread, so no buffering or locking is needed.

Prefetch has to place the range the same way Read does. If `image_` is open, the file lives at `ImageSector * kSector` inside the image. Otherwise it is its own descriptor, at offset 0. I use `descriptor(file)` and return on a negative descriptor. I clamp the count to `file.Size - offset` and do nothing when `offset >= file.Size`. I ignore the advice's return value, because a failed hint must not change any result. A test can only pin down that results stay the same: a Prefetch past the end, or with an oversized count, is harmless. Speed is not testable here. The callers in the scan still need to start calling Prefetch ahead of their reads.